The alignment launch takes a bare radio object, while the alignment window and form are moving to work through a radio session. Launching alignment should accept the session the window already holds and read the calibration from that session's radio. Callers then need not dig out the radio themselves.

Right now LaunchAlignment receives a TRadio reference directly, next to the EEbuffer image, the connected and configured TradioInfo, and the TformAlign to prepare. The window is changing so that AlignWindow is built from a radiolink::RadioSession. TformAlign is now constructed from the session, and only the modulation wizard still gets session.Radio(). So the launch is the odd one out, still asking callers for the raw radio. I change its signature to take a radiolink::RadioSession& in place of the TRadio&. Inside, I bind a local TRadio& radio from session.Radio(), so the rest of the body keeps working unchanged and the openPort and pollRadio steps are untouched.

The header drops its TRadio forward declaration, adds a forward declaration of radiolink::RadioSession, and notes that the calibration is read from the session's radio. Every caller of LaunchAlignment, including tests, still needs a look so it passes a session. A test should pin down that the launch reads and writes through the session's radio, just as it did with the bare radio.